When converting text into a non-UTF-8 output charset, a character that the target encoding cannot represent is currently still written, possibly mangled or dropped. The user gets wrong output with no sign that anything went wrong. The conversion should stop before writing any text it cannot reproduce exactly, and report it as an inexact conversion. The report should give the position in the input where this happened, so the user can find and fix the offending character.

Right now the output side's Encode returns a string_view unconditionally. For UTF-8 it passes the text straight through. Otherwise it fills encoded_ through iconv_->Encode or AppendUtf8AsWindows1252 and ignores whatever either reports. The comment claims everything can be written because it came from the input, but that only holds if the input is known to round-trip into the target charset. Nothing checks that here. I want Encode to say whether the text came back exactly. It should return false when iconv_->Encode fails, or when AppendUtf8AsWindows1252 returns something other than npos, which I read as the position of the first character it could not map. The view goes out through a reference parameter. A std::optional would also work, but the out-parameter keeps the UTF-8 fast path a plain assignment. On failure nothing is written, so the sink never sees a partial chunk.

In ConvertInput's emit lambda, a false from Encode sets result.Status to TStreamStatus::Inexact and returns false, the same way WriteError is handled. For the offset, the reader needs an Offset() accessor that returns offset_, the end of the bytes read so far. That is only chunk precision, not the exact character, which is probably good enough for now. Inexact has to exist in TStreamStatus and be mapped to a message or exit code elsewhere, which still needs a look. Tests should feed an unmappable character, such as a CJK one into Windows-1252, both with and without iconv. They should check the status is Inexact, the offset is non-zero and sane, and nothing from that chunk reaches the sink.